The toolbar drop-down test and the code it checks don't match the project's formatting style. In the test's case table for the find, insert and zoom drop-downs, several expected command/picture pairs are packed onto each line and wrap at arbitrary points. That makes the expected order hard to scan and hard to compare with the button tables in the toolbar code. Running the formatter over these files should leave them unchanged, with one entry per line where a table lists buttons. Nothing about behaviour should change.

The test DropDownsCarryTheirButtonsInOrder builds three cases: TWndToolBuscar, TWndToolInsert and TWndToolZoom. Each case pairs a list of expected command codes and picture names with a list of button names, and the test then walks Rows(*c.bar). The find and zoom lists currently put three pairs on one line and two on the next, while the insert list puts all three pairs on one line. That layout isn't what the formatter produces. It also hides the fact that each entry is one button in a fixed order, and the order is exactly what the test asserts.

I'm rewrapping every expected pair onto its own line, aligned under the first brace. This matches how the toolbar code's kFindButtons, kInsertButtons and kZoomButtons tables read after formatting. I'm leaving the button-name lists alone because they already fit on one line. An alternative would be to fence the table with clang-format off, as is done elsewhere for the dense kPictures list and the glyph switch. Those regions are deliberately hand-laid grids, though. Here the formatter's one-per-line output is the more readable result, so I'd rather let the tool own it.

Nothing semantic changes. The codes, file names and order stay identical, which I need to check entry by entry: cmGoToPageNumber through cmFindPostit, cmPrint through cmInsertPostit, and cmMagnifier through cmBarsToggle, each paired with the same picture as before. The test itself is the check, since it should pass unchanged. Related formatting work in the toolbar source, such as collapsing the one-line helpers and constructors, and in the style and glyph files goes along with this so that a formatter pass over the tree is clean.